The ToolJson loader test and the JSON value tests break the formatting rules. One raw-string line is too long, another line ends in trailing whitespace, and a case table packs several entries onto each line. These tests should be reformatted to the project's formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the ToolJson test, the `goblin` raw string sits on the same line as its declaration and runs past the column limit. The second entry in the cases table leaves a trailing space after the comma that ends the content expression. In the JSON values tests, `WhichFilesAreJson` lays out its cases three per row in hand-aligned columns. The `readJsonValues` assertion also wraps its arguments in a way the formatter would not pick. All of this is whitespace and layout only, probably caught by a format check.

I'll let the formatter's own output decide each layout rather than hand-tune the alignment, since hand alignment is what drifts. That means breaking after the `=` for `goblin`, dropping the trailing space, and putting one case per line. None of the string literals, expected messages or table entries change. The tests should pass exactly as before, so there is nothing new to pin down.